Client TLS verification with no CA file falls back to the system's trust store. Today only a given CA file is tested. There is no test of trusting a server, or refusing one, through the system store. The test certificate authority should also be usable as a system-style store, so that case can be covered.

TestAuthority's constructor makes a self-signed CA and writes it to m_certificateFile, and nothing more. OpenSSL's system store is a folder in which each certificate is named by its subject-name hash plus ".0", and it is found through SSL_CERT_DIR. The client set-up is moving to reading that folder directly rather than the default bundle file. A test therefore needs such a folder holding the trusted CA. I create "<name>-store" next to the other files with mkdir and check that it succeeds. I format X509_subject_name_hash as eight hex digits followed by ".0" and write the certificate under that name. This is the layout OpenSSL's hashed-directory lookup expects.

The header exposes this as StoreFolder() and gains m_storeFolder. A 16-byte buffer holds the name. mkdir fails if the folder already exists, so each run probably needs a fresh folder. The HTTPS test should cover two cases with no CA file and SSL_CERT_DIR pointing at this folder. A good server gets through. An untrusted one is refused as having an unknown issuer.